Several benchmarks and integration tests each keep their own private copy of the LibreOffice command-line plumbing. Each copy hard-codes the program folder under /usr/lib/libreoffice, seeds a throwaway profile, and starts soffice to convert files. The copies have already drifted. They read the version from bootstraprc with different patterns, only some turn off document locking, and they differ in how they handle errors. On a machine where the office lives elsewhere, they skip or fail for no good reason. I want one shared way to find the office, seed a profile and run a conversion, so every caller behaves the same.

This benchmark file decides whether LibreOffice is usable by checking that `kProgramDir + "/soffice"` is executable, and `kProgramDir` is fixed to /usr/lib/libreoffice/program. Its `seedProfile` reads bootstraprc from the same folder. It pulls the version with an unanchored `ProductKey=.*?(\d+\.\d+)` and never checks whether the open succeeded. It then writes a registrymodifications.xcu with ooSetupLastVersion plus both document-locking switches set to false. `BM_CommandLineConvertTo` then starts soffice headless with `--convert-to docx` into `outDir`, waits up to 120000 ms and ignores the outcome.

The other benchmarks and the salvage test carry near-copies of the same code, and that duplication is the real problem. One copy uses a multiline-anchored pattern and returns early if the settings file cannot be opened. Another writes only the version entry and leaves locking alone. That same copy waits 300000 ms and checks the exit code. A fix to the path or to the seed would have to be made in every copy, and the drift already in them shows that it is not.

I am moving this into the shared test support header that the other files now include. `OfficeProgram()` finds the office and returns an empty string when there is none. `SeedProfile` takes an optional locking setting. `ConvertWithOffice` takes the profile, the format, a list of inputs, the output folder and an optional timeout. I considered simply hoisting the program-folder constant into the header, but that keeps the hard-coded location and still leaves three seed variants. Taking locking as a parameter is what lets one function serve every caller. This benchmark says it seeds exactly as the server's profiles do, so it asks for `DocumentLocking::Off`. The caller that never touched locking calls `SeedProfile` with just the path, so the default has to keep its old output.

The edge cases are mostly about preserving behaviour. The `ready()` guard must still skip with the same message when the office is missing, now through `OfficeProgram().isEmpty()`. This benchmark passes 120000 explicitly, because the other converter relied on 300000 and the default should probably stay at that. The loop still ignores the conversion result, as before, and profile seeding stays inside the paused region so it is not timed. I am moving the comment about matching the server seed to the call site. The bootstraprc read also needs a look: the shared version should tolerate a missing file rather than writing a profile with an empty version, and it should settle on one pattern.

The imports shrink with this. `QDir`, `QFile`, `QProcess` and `QRegularExpression` go from this file. `QFileInfo`, `QImage` and `QRandomGenerator` stay, probably for the large-document builder. The other files also drop their picture and frame builders in favour of shared ones such as `PictureBytes` and `GradientPicture`, so the support header grows beyond the office command line. Its build target has to be linked into each of these executables.

The shared helpers deserve their own test. It should check that the seeded xcu carries the version taken from bootstraprc. It should check that both locking entries appear only when locking is turned off, and that the default seed leaves them out. It should also check that the program lookup returns empty rather than a bogus path when no office is installed, and that a conversion reports failure on a non-zero exit or a timeout.